The main window waits for the slide page viewer's browser engine to start before it appears, even when no page is ever shown. Startup should not pay that cost: the window should come up quickly, and the browser should be created only when a page first needs showing.

At the moment MainWindow::hostSynchronization calls sync.pageViewer(nullptr) and puts the result in place of the WBHtml placeholder straight away. bindSlideList then passes m_viewer to SlideViewWidgets. So the browser is built while the window is being built. Its engine is slow to start, and that cost lands on every launch. I want creation to be deferred. SlideViewWidgets should take a factory in place of a ready viewer. The factory calls pageViewer(nullptr) the first time a page or frame is shown, or the first time viewer() is asked for. The window, though, still owns where the widget goes. So SynchronizationUi stores a placement callback that the window sets, and the factory runs it exactly once, clearing it with std::exchange. That keeps the layout knowledge in MainWindow and out of SynchronizationUi.

Because the viewer does not exist at construction any more, the doubleClicked connection has to move into the lazy path. viewer() also stops being const. Tests that find WBHtml by findChild right after the window is shown would now get nothing. They should first check that no SlidePageViewer exists yet. Then they should get the viewer through slideView()->viewer() and check that it has landed under the name WBHtml. The startup timing target can then be tightened.